The simulated platform has to keep up with the platform interface, which now covers three more things: asking for the full path of a running process's executable, storing string values in the current user's registry, and a shell start that fails because no program is registered for the file's type. The sim cannot do any of these today. Without them, tests cannot check features such as starting at logon or finding a running program's path, or how the program behaves when a file fails to open.

SimKernel can already list processes through CreateProcessSnapshot, which reads desktop_.Processes(), and it already reports kOwnProcessId. The kernel interface now asks for QueryFullProcessImageName. In the sim I answer from the same record. For our own id I return moduleFileName_, since that is the running executable. For any other id I look the process up in desktop_.Processes() and return the string it was added with, which may be a full path or a bare name. An unknown id gives nothing, which matches a process that is gone. Checking the own id first matters because our process may not be on the desktop's list. The contract backend's DestroyWindow now kills a foreign window's process, so a later query for that process should come back empty.

For the shell, I add a one-shot nextExecuteAnswer. ShellExecute still records the call and runs whileExecuting. After that it returns the stored code and clears it with std::exchange, so only the next start fails and later starts behave normally. That answer comes before the explorer-window scheduling, so a failed start opens no window. The Platform struct now holds a Registry&, so SimPlatform has to own a SimRegistry and pass it in last, in the same order as the struct. Tests should pin down three things: the own-id path, a killed process answering nothing, and a failure answer that applies once and opens no explorer window.